When the instrument's pointer moves, the canvas reports as dirty the whole region it drew, and the screen repaints all of it. A pointer move redraws a wide band, and most pixels in that band end up the same colour they were before, so each move repaints far more than actually changed. Whoever shows the bitmap should be told only the pixels that really differ from what it was last handed. The screen must still match the bitmap exactly, including after face changes and after the pointer returns to where it was.

Today `Canvas::takeDirtyRect()` clips `m_dirty` to the canvas, clears it, and returns it. That is everything drawn since the last call. A pointer draw repaints its ramp band, and the ramp's lines overlap, so most pixels change and then change back. The rectangle therefore covers the whole band even when only the old and new pointers differ. With no display rendering, the screen copies exactly this rectangle from the bitmap, so it does needless work on every move.

I plan to keep a copy of the bitmap as it stood at the last call, in a new `m_handedOut` member. Inside the drawn rectangle I compare each row against that copy. `memcmp` skips rows that did not change, and for the rest I scan in from both ends to find the first and last differing pixel. I grow a bounding box from those, copy just that box into the snapshot, and return it. If nothing differs I return an empty rect. The alternative is to track finer damage inside the drawing code, but that would touch every drawing routine. Comparing afterwards keeps the logic in one place and is correct no matter how the drawing got there.

There are edge cases. With a display rendering, or with no image, what the screen shows is the rendering, so I drop the snapshot and return the drawn rect as before. On the first call, or when the size changes, I take a fresh copy and return everything drawn. I need to add the `cstring` and `utility` includes, and update the header comment to describe the new contract.

The test copies only the handed-out rectangles into a separate screen image. It randomises face changes and pointer moves, returning to 313 on every other step, and asserts at each step that the screen equals the bitmap. It then checks that a 10-unit move stays within 45 of each pointer position, and that a second call with nothing drawn gives an empty rectangle.